The screens tool can only render isolated views. It cannot capture the main window the way a user sees it: the full app running against the fake back end, either signed in as the demo player or signed out. We want screenshots of the dashboard, the signed-out state, the open header menu and the store tab. The tool must also never touch the developer's real preferences or keyring.

Right now main builds a FakeBackend, installs the demo routes, starts it and hands it to the Renderer. The app's own configuration is left alone, so a full App would talk to whatever apiBaseUrl the user's config points at. It would also read and write the real settings and credential store. Rendering the whole shell means redirecting all of that. I point XDG_CONFIG_HOME at a QTemporaryDir and install an InMemoryCredentialStore through CredentialStore::setInstance. Then I override AppConfig with the backend's baseUrl once the backend has started, because the URL is probably only known after start.

To start signed in, the catalog needs the demo player's token and account. Hard-coding them would drift from the fake back end, so installDemoRoutes returns them and I pass them into the Renderer. Setting the environment variable has to happen before anything reads the config. The temporary directory has to outlive the render loop, which it does as a local in main. A run of the shell screens should show that nothing is written outside the temporary directory, and that the signed-in shots actually reach the dashboard instead of being bounced to sign-in.